On the sale form, if the clerk types a postcode and then clicks Save directly, the address search opens on leaving the field. Its dialog swallows the mouse release, so the save never happens even when the search fails. The Save click should still go through when there is no address to pick.

Today, leaving a field raises its exited() signal, and the sale form's BuyZipaddr handler runs the address search. When that exit happens because the left mouse button went down on a button, the search's dialog opens during the press and takes the release. The button never sees a full click, so nothing happens. The form cannot tell afterwards which button was pressed. So I want a small general helper in Controls that answers this while the field is being left. It returns null unless the left button is held. Otherwise it returns the focus widget cast to QAbstractButton, because a button that takes focus on click already holds focus by the time exited() fires. For that I need QApplication's focusWidget next to QGuiApplication's mouse state.

A button with NoFocus won't be found, which is acceptable here. The sale form must ask the helper before running the search. JusoSeekClick has to report whether the search failed. Only when it failed and the pressed button is BtnSave should the save run, deferred through a zero timer, after setDown(false) so the button doesn't stay sunk. A test should press BtnSave with real desktop events while BuyZipaddr holds a modified code that fails the search, and check that the save runs. It should also check that a successful search does not save.